The device information tab is still a bare text box built inline in the window, and the terminal and graph tabs are empty placeholders. The information tab should be a proper page that fills itself on connect and keeps its contents after disconnect. It must still lock and unlock with the other pages.

In UpdateControls I enable or disable the pages by looping over a braced list of TS1 through TS5 and applying S.Pages to each. This works because the list deduces to one pointer type: TS1 and TS5 are cast to QWidget*, and TS2, TS3 and TS4 are already plain QWidget*. Once TS2 becomes its own page class, the list has mixed element types and no longer deduces. I could rewrite the loop over an explicit QWidget* array, but the smallest fix matching the current style is to cast TS2 too, which I wrap onto a second line.

A static_cast from a derived to a base pointer needs the complete class, so this file has to include the new page's header. A test should check that TS2 is still disabled with the other pages when S.Pages is false.